The OS version test reads the real kernel version from ntoskrnl.exe under C:\Windows\System32. Because the test program is 32-bit, on a 64-bit machine that path redirects to SysWOW64, so the test reads the wrong file or fails. It should read the real kernel file on both 32-bit and 64-bit machines.

The test checks three things. The classic version call is capped. The build number comes back with 0xF0000000 OR'd in. The fixed file information of the kernel file shows the real version. It always opens C:\Windows\System32\ntoskrnl.exe. Path handling now redirects a 32-bit program's System32 paths on a 64-bit machine to SysWOW64, except a few folders. Sysnative maps back to the real System32. So on a 64-bit config this path no longer reaches the real kernel, and GetFileVersionInfoSizeW probably returns zero or reads a different file.

The fix is to choose the path from c.config.is64Bit: use Sysnative when it is 64-bit and System32 otherwise. That matches what a real 32-bit process on WOW64 does. I'm not turning redirection off for the test, because the test should behave like a real program. The rest of the test stays the same. It still asserts a non-empty version block for each config label, so both machine kinds are covered.